Long entity lists are read on several threads, but measuring their geometry and releasing them later happen on threads that have no link to the ones that allocated each entity. Freeing and touching memory from a different heap arena means taking another arena's lock and wastes time on big designs. Each entity's later work should run, where possible, on the thread that read it.

Today the header declares updateLayerMask() and buildIndex() without parameters, and the list keeps no record of which thread read which entity. The reader now reads the children in parts, largest first, and notes a ReadWorkers::ThreadMark per entity. The release path wants to hand each entity back to its reading thread with forEachMarkedPart. So the list needs a readMarks vector that lines up with entities, plus threadMarks() to give a consistent answer. The marks stand for the entities only while the two vectors are the same length. When they are not, for example after an edit or when the list was not read in parts, threadMarks() returns the same number of "any thread" marks, so callers never read marks that are stale or the wrong size.

The geometry pass also gets a parallel flag. updateLayerMask(bool parallel = false) keeps current callers working, and buildIndex(bool parallel) is stated explicitly. The parallel path is only valid on the reading threads when the list is long and is not nested inside an entity that is already being measured on such a thread, so nested work does not fan out again. The .cpp bodies still need a look to route through the marks. Tests should cover three things: threadMarks() falls back when the sizes differ, the marks follow entities that were read, and parallel measurement gives the same boxes and index as serial measurement.